The link, e-mail and favourites commands each repeat the same steps to read the current tab's page: find the view, read its markup, then look up the address and title again afterwards. Reading the address and title after the wait can pick up values the tab has moved on to while the markup was being read. The current page should be read once, with its markup, address and title taken together from a single moment, and the commands should share one routine instead of repeating it.

Today openPageLinks, saveToHref, saveEmails and linksToFavourites each take m_context.tabs.currentView(), return early if it is null, and await readScanText or readPage. Only afterwards do saveToHref, saveEmails and linksToFavourites call view->url() or view->title(). Since the view can navigate while the read is pending, the address used to resolve links, or stored beside e-mails, may not match the markup. saveToHref and linksToFavourites also dereference the QPointer after the await without checking it again.

I'll add readShownPage to SaveSteps. It returns a plain ShownPage holding the view, URL, title and PageRead, taken once the read finishes and only if the view still exists. A Markup argument selects AsIs or ForScanners, which reproduces the "<HTML>…</HTML>" wrapping that readScanText does, so one entry point covers both callers. The failure message stays kPageNotRead through readPage. Each caller then reads from the returned value. Tests should check that a missing tab or a failed read gives nothing, that ForScanners wraps the HTML exactly once, and that a view destroyed during the read gives nothing and no crash.